Plain http to a loopback address is accepted by every update, promotion and thumbnail fetch, whatever the settings say. It should be accepted only when the online configuration itself names such an address. Tests running a local server keep working, and the shipped built-in settings never allow plain http.

Today `WebRequest::isAllowedAddress` takes only the address and always accepts plain http to 127.x.x.x or [::1]. `WebRequest` is gaining an `allowLoopbackHttp` flag, so its callers need one answer to the question "does this configuration ask for loopback http?" I am putting that answer on `OnlineConfig`, because the config already holds every address the services fetch from. Keeping the check next to the data avoids repeating it in each checker. `allowsLoopbackHttp` gathers `probeSites`, `bannerLinks`, `updateRoot` and `makerSite` into one list. It returns true when any of them passes `isAllowedAddress` with loopback allowed and is not an https address.

Excluding https matters: https to 127.0.0.1 must not switch the flag on. "localhost" is not treated as loopback, and file:// is refused. The built-in config must give false, while the test main's settings must give true. A table test should check each of those addresses placed in the update root, a probe slot and a banner link. The thumbnail loader and the version checker then pass the result on to `WebRequest`.